Popup menus always take the fixed width from their skin, so a long item label or hot-key text gets clipped. The popup should grow to fit its widest item, label plus hot key plus row padding, but never get narrower than the skin's own width.

Right now LPopupMenu::RebuildItems fills the rows from the menu descriptor but never touches the placement size, so the popup keeps whatever width the skin gives it. That is 120 in the test skin, no matter what the labels are. My plan is to measure each item with the root window's renderer, using the label font of the last item control and the hotKeyLabel font. I add a row padding taken once from that row's geometry: room left of the label up to the right edge of the checkBox, a fixed gap of 20, and room right of the hot-key text. Then I set the placement width to the widest item plus the scroll bar width. Setting the width directly could shrink the popup below the skin for short menus. So I also keep the skin's width as a minimum size limit, and the skin's item height on the other axis, wherever the skin defines no minimum. The limits are applied both after Initialize and after PostInitialize.

An index that is out of range, or a popup without item controls, has to return 0 rather than crash. The test should open a one-item menu and check the width is still 120. It should then swap in a long label, check the preferred width exceeds both the short one and 120, check the popup is at least that wide, and check an index past the end gives 0.